When someone gives up on the PIN, whether through "Forgot PIN?" or by running out of tries, the lock is lifted before sign-out has finished. The app can then show the old signed-in session. Sign-out should come first, and the lock should only go once nobody is signed in.

Today AppLockController::signOut calls release() straight away and only then awaits the auth controller's logout. For as long as logout runs, the lock is off while the session still exists, so the home screen and its data can show. If logout throws, the lock has already gone while the stores have not forgotten everything. I am reordering it: await logout first, and only if it succeeds and the controller is still live, call release() and lockTurnedOff(). On failure I catch the exception, keep the lock on, and rethrow it afterwards. Because logout now runs while the lock is still up, pressing twice could start a second sign-out. A signingOut_ member guards against that and is reset before release or rethrow.

The header comment needs to say the new order. Tests should cover both paths, "forgot PIN" and a fifth wrong PIN. While the service's logout answer is held back, the sign-in page must already be showing and the stored token must be gone. Signing out from the More menu likewise should not wait for the service to answer.